Panes can now show their text in traditional characters (繁) as well as simplified (简). Find should keep working when a pane is in 繁. A query typed in traditional characters should still find its hits. The hit list and its context should show the text as the pane shows it, not the simplified form underneath.

HitListModel::Search hands the raw query to morvasti::FindOccurrencesWithPinyin, both the pinyin-aware overload that uses m_text->Readings() and the plain one. PaneText now keeps Text and View as the simplified form that every feature reads, so a query in traditional characters would never match. I convert the query once with PaneScript::AsSimplified and pass that to both branches. ClassifyPinyinQuery can still look at the original query, since conversion should not affect whether it is pinyin. I search the simplified text, not the shown text, because the readings belong to the simplified text. Converting every pane text back and forth for each search would be wasteful.

The hits come back as positions into the simplified text. PaneText's Shown holds the text as the pane shows it at those same positions, so WholeText can return m_text->Shown(). HitListModel's own WholeView also switches to Shown. Shown falls back to Text when there is no separate shown text, so 简 panes behave as before. The main thing a test should pin down is a traditional query on a 繁 pane: it should find the same positions as the simplified query, and the context should read in 繁.